The editor bar works out its readouts (population, size, country, date, treasury and so on) and remembers which tagged control each one belongs to. The text never reaches the control itself, so a string field on the bar keeps its old text when the world changes. Each string-kind field should display its current readout as its own text, and tag lookup should go through the shared control-tree code.

InspectHexText uses a FindTaggedControl defined in the same file to find each field's control. That function compares the tag as a zero-padded 12-byte buffer and walks children by hand, recursing into each one. It stores the control pointer and the readout string in fields_. Nothing writes the string into the control, so a string control draws whatever text it already had. The shared control-tree header now offers FormFindControlByTag, so I'll drop the old helper and its cstring plumbing. The existing tests expect a few things to keep working. A missing form gives nullptr. The root itself can be the match. A match is found at any depth. A tag that is a different, longer string like GDPX does not match. I'll rely on the shared lookup to honour all of that.

After the lookup, if IsStringKind says the control is a string kind and its text differs from the readout, I call SetControlText. Skipping the call when the text is equal avoids needless rewrites. Plain controls are left alone and only tracked in fields_. A null control must fall out safely, so IsStringKind presumably has to return false for nullptr; that needs checking. The tests move to SetControlTag and ControlAddChild with heap-allocated children. They add a DATE StringControl under a nested box and assert its text equals the stored field text.